The two recovery tests each point XDG_STATE_HOME at a temporary folder and unset it in their last line. If an assertion aborts a test early, that last line never runs. The variable then keeps pointing at a folder that no longer exists, and later tests in the same run see it. Even on a clean pass, unsetting it throws away whatever value the environment had before. Each test should hand XDG_STATE_HOME back exactly as it found it, whether the test passes or fails, so that no test can disturb another or the developer's environment.

Today both Recovery tests call qputenv on XDG_STATE_HOME right after creating their QTemporaryDir and call qunsetenv at the very end. RecoveryCopy::folder() reads that variable, so the tests depend on it. The trouble is that cleanup only happens if control reaches the last statement. A fatal gtest assertion, or anything else that leaves the function early, skips it. The QTemporaryDir is still destroyed, so the variable ends up naming a deleted path. Later tests in the same binary that touch recovery would then write into a stale location. Unsetting is also wrong on a normal exit: if the developer or CI had XDG_STATE_HOME set, it is gone for the rest of the run.

The fix is to tie restoration to scope. I'll write a small RAII class that records qgetenv("XDG_STATE_HOME") on construction, sets the new path with QFile::encodeName, and puts the old value back in its destructor. Each test declares one as a const local right after its temporary dir. Both trailing qunsetenv calls go away.

I considered a gtest fixture with SetUp and TearDown. That would mean turning both TESTs into TEST_Fs just to manage one variable. A scoped object is shorter and reads at the point of use.

One edge case needs a look. When the variable was unset to begin with, qgetenv returns an empty array, and restoring with qputenv leaves it set but empty rather than truly unset. An empty XDG_STATE_HOME is probably treated like an unset one, but I should check that RecoveryCopy::folder() does so. The helper is declared after the QTemporaryDir, so it is destroyed first, which is the right order. The existing tests already exercise the behaviour. What matters is that their checks of the RecoveryCopy::folder() contents keep passing unchanged.